Update manifests with the same key twice in one JSON object are accepted today. Different JSON readers keep different values for such a key, so two readers can see two different manifests in the same text. Any manifest with a duplicated key within a single object, at any depth, should be refused just like malformed JSON. The same key used in different objects must stay allowed.

Right now parseObject checks size and nesting depth, then calls json::parse with no callback and exceptions off. It returns the object only when the result is an object and allNumbersFinite holds. nlohmann's parser does not complain about a repeated key. It silently keeps one value, while other readers may keep the other. That is why one manifest text can carry two meanings. A check after parsing cannot catch this, because the duplicate is already gone from the tree. So I pass a parser callback to json::parse. It keeps a stack of key sets, one per open object: it pushes a set on object_start, inserts each key on the key event, and pops the set on object_end. A failed insert sets a flag, and the function then returns nullopt like the other refusals. The callback always returns true, so nothing is dropped from the result. Having one set per open object keeps keys in sibling or nested objects apart, and objects inside arrays get their own sets as well.

The header comment on parseObject needs to mention the new refusal. Tests should pin down two cases: a duplicate inside a nested object yields nothing, and the same key reused across different objects, including objects inside an array, still yields an object.